Today, resolving a path whose on-disk spelling differs in case from the requested one costs a full directory scan for that component on every lookup. When the same files are opened again and again, this cost repeats each time. Repeat lookups in directories that have not changed should reuse the earlier answer, and the result must stay the same as a fresh scan would give.

Right now resolve() tries an lstat of the exact spelling for each component other than . and .., until one is missing. When that fails with ENOENT, it calls find_ignoring_case, which scans the whole directory and picks the first byte-order match. Nothing is remembered between calls, so a program that keeps reopening /HOME/ANN/@VORLANE/ACCOUNTS.DBF pays for a scan at every mismatched level. I'll declare a cache layer in this header, implemented in platform_lookup_cache.cpp. lookup_ignoring_case wraps the scan function so the existing finder stays untouched. kept_lookup answers from the cache after one stat() of dir, and only when an answer for that name is kept. A kept hit also lets resolve skip the exact lstat, because that spelling did not exist when the answer was stored.

Deciding whether the directory is unchanged is the delicate part. A directory changed very recently may have an mtime that does not move on the next change, so answers are kept only when the last change is older than a trust age of 3 seconds. resolve also needs to note when the last component was just found by its own lstat, so it can skip the final lstat. For tests I'm exposing lookup_scans and set_lookup_trust_age, where a negative age keeps every answer and any setting drops all answers. Tests should check that repeated resolves do no further scans, that a directory change forces a rescan, and that a kept ENOENT is reported correctly.